When the program starts on its own, the main window's first paint is held up by the folder views. Constructing the window sets the shell list to the start folder at once, so the file system model starts reading and watching folders and looking up icons before anything appears. The start-up movie should be on screen first, and the folder views should fill in right after it. The history, the Up button and the saved current folder must still know the start folder from the beginning. Other ways of creating the window should keep today's immediate behaviour.

Right now FormCreate calls ShellList1->setFolder with m_state.CurrentDir and then adds ShellList1->folder() to the history. Before that, createLayout builds the model with createShellModel(this). That call sets the icon provider and sets the root path to "/", so the model begins reading the file system while the window is still being built. All of this runs in the constructor, before the first frame, and it is probably a large part of the delay before the window paints.

I'll add a StartFolder choice to the constructor. It defaults to Now, and main passes AfterFirstFrame. createShellModel gets a readNow flag, and startShellModel does the deferred start. startShellModel returns early once the shared icon provider is installed, so calling it twice does nothing. In the deferred case I resolve the path with resolveFolderPath and store it in m_pendingFolder. I write it back to CurrentDir, update the Up button and add it to the history at once, so anything that reads state before the views fill sees the right folder. showPendingFolder runs when Flash1 emits frameRendered, posted through a zero timer so the paint itself finishes first. There is also a 2000 ms single-shot fallback in case the window never paints. I could have used only a fixed timer, but tying it to the movie's frame is what actually separates the first paint from the file system work.

Edge cases follow from this. showPendingFolder can fire twice, once from the signal and once from the fallback, so it returns when m_pendingFolder is empty and clears it before doing any work. It sets RecordFolderChange to false so the folder change from setFolder doesn't add a second history entry, matching the immediate path. OpenPath can run before the frame, for example from a command line or a drop. It has to flush the pending folder first, or the late start would later overwrite the folder the user asked for. listFolderPath returns the pending folder while the views are still empty. Other readers of ShellList1->folder() during the gap still need a look.

Outside this file, the sound fallback timer in ShockwaveFlash should start on first show, not in the constructor. The browse probe has to wait until the list is stable, because the model fills in batches and re-sorts. A test should check that before the first frame the history and listFolderPath already hold the resolved start folder while the model holds no rows. After the frame or the timeout, the list should show that folder with exactly one history entry. OpenPath called early should end up at the requested path.